The LEDs in the trigger line table go stale. Line levels change on their own, for example when an input is driven externally, and the camera does not always send a notification for that. The LEDs therefore show old states until something else causes a refresh. The LEDs should follow the real level of every line in both the trigger widget and the trigger dialog. Keeping them current should not move the line selector around needlessly or cause a flood of redundant refresh work.

Today RefreshLineTable re-reads the cells of the line features in changedFeatures one line at a time, and afterwards restores LineSelector. The LEDs only move when LineStatus shows up as changed, and for a signal that changes level by itself that notification probably does not always come. Polling LineStatus per line on every tick would have to walk LineSelector across every entry. Each of those moves comes back as an observer event and becomes more work. Where the camera offers LineStatusAll, one read gives every line's level as a bitmask. So I'm adding RefreshLineStatus. It maps bit n to the line whose LineSelector entry is numbered n, using a lineBits hash filled in when BuildLineTable walks the entries. It returns false when the camera has no LineStatusAll, when the table has no LEDs, or when the read fails, and in those cases the LEDs fall back to LineStatus per line.

lineStatusAllRead records whether the last pass lit the LEDs. RefreshLineTable can then skip LineStatus, and it leaves LineSelector alone when no line feature changed at all. Both UpdateChangedFeatures overrides should call RefreshLineStatus on every tick, before the early return on an empty changedFeatures. The selector-move filtering in the base class belongs to the same effort. While I'm in this header I'll also fix the ValueText comment: an unreadable feature gives a null string, not merely an empty one. Tests should cover a few things. A bit flipping in LineStatusAll must light the right LED even when entry numbers are not contiguous. A missing LineStatusAll must fall back correctly. An idle tick must not touch LineSelector.